When Ghostscript merges several PDFs and prints only a harmless warning at the end (for example that a PDFDocEncoding character cannot be represented in Unicode), the wrapper treats the job as failed. It reports the warning as an error, blames the last input file for it, and gives a failing exit code, even though every page came out. Callers then reject good output. A job that only warned should succeed, with its warnings on the standard output. A Ghostscript that crashes without printing anything should still name the input it was reading when it died.

Today `RunGhostscript` relays Ghostscript straight to `StandardSink()`, so anything on the error output reaches stderr at once. The relay records that in `wroteError`, and `WriteVerdict` counts `wroteError` as failure unless the input was repaired and nothing was fatal. That makes a lone end-of-job warning fail the job, and the exit code probably follows through `ExitCodeOf`. The input gets blamed because `currentInput` keeps the last announced input until the process ends. A warning printed while Ghostscript closes the output, after the last input has finished, gets tied to that file. `HandleOutLine` does that for failure-naming lines, and the error side probably does the same.

My first fix is to make `WithPageReports` print an end-of-input marker (`kInputDoneLine`) after each input. `HandleOutLine` will then clear `currentInput` on that line and not relay it. Whatever Ghostscript says after the last input then belongs to no input. A crash is the opposite case: with a nonzero code and no failure line, `failedInput` stays empty. So `WriteVerdict` should fall back to `currentInput` when `failedInput` is empty and `r.code` is not 0. That names the file Ghostscript died in.

Deciding whether stderr held only warnings needs the whole outcome: exit code, pages shown, fatal, repaired, silent failure, failure lines. That outcome is only known at the end. I could decide line by line with a list of known warnings, but that list would never be complete. Instead I'll hold the error output in a sink wrapper and release it once the result is in. `OnlyWarned` is the test. If it holds, `PassErrorOutput` sends the text to stdout and clears `wroteError` and `failedInput`. Otherwise the text goes to stderr as before.

Holding stderr has costs. A long failing job would keep its errors back, and memory could grow without bound. So the wrapper passes everything on once more than 64 KiB is held, and after that it relays as before. Release then does nothing and the verdict stands. That much output is not "a few warnings". Stdout and `Sync` still pass through at once. Holding does lose the interleaving of stdout and stderr for short jobs. `pagesShown` of -1 means pages were asked for and not counted, and it must still count as complete; only 0 disqualifies. I'll also add "Command too long" to the failure marks, since a very long path fails that way.

Tests should cover a two-input merge with end markers and a warning on stderr. In that case `failedInput` stays empty, stderr ends up empty, the warning lands on stdout, and the exit code is 0. A table should then cover `OnlyWarned` on each disqualifying field. A last test should check that a result with code 139 and `currentInput` set makes `WriteVerdict` print `kFailedInputLine` followed by that input.